In the emulated Win32 layer, GetModuleHandle with a name fails for every module, kernel32 included. A plug-in that looks up kernel32 this way, probably so it can resolve entry points from it, gets a null handle and ERROR_MOD_NOT_FOUND. The wide variant also throws away the name it is given. Asking for "kernel32.dll" or "kernel32", in either the ANSI or the wide variant and in any case, should return the kernel32 module handle.

Right now GetModuleHandleA returns a handle to its own static only when lpModuleName is null. Any name sets ERROR_MOD_NOT_FOUND and returns nullptr. GetModuleHandleW never passes its argument through. It calls the ANSI function with either an empty string or null, so a wide lookup of kernel32 can't succeed even once the ANSI side knows about it. I'll teach GetModuleHandleA to recognise "kernel32.dll" and "kernel32" case-insensitively with _stricmp and return Kernel32Module(). Every other name keeps failing as it does now. I'm not adding a general module table because kernel32 is the only name that needs to resolve here.

For the wide variant I'll convert the real name with ToUtf8(WideView(...)) and then Utf8ToAnsi. That means including win32/strings.h, and also win32/winver.h, where Kernel32Module is probably declared; I still need to check that. The converted string is a temporary, but it lives until the ANSI call returns, so passing c_str() is fine. Tests should cover upper and mixed case in both A and W variants, "kernel32" without the extension, and confirm that an unknown name still yields ERROR_MOD_NOT_FOUND while null still gives the self handle.